vemo-check's JSON output gives each verdict cell (status, raid, backup) a text plus "back" and "fore" colour strings such as "#ff0000". That is screen styling, not meaning. Anyone reading the JSON has to reverse-engineer what red or yellow stands for, and an empty colour means "keep whatever was there" in an unclear way. Each cell should instead carry its text and a severity "level" of "ok", "warning", "critical" or "none". The monitor window must still colour every cell exactly as before. The JSON's levels and the window's colours must stay in agreement.

Today the `json` test flattens each cell as text, back and fore joined by `|`. Its expectations hard-code colour names: "Online|#ffffff|#000000" and "DIRTY!!!|#ff0000|#ffffff". "Not Verified|#ffff00|" has a yellow background and no foreground. Offline rows get "||" for raid and backup, because those cells carry nothing. `verdictsEqualTheWindowsGrid` turns the two colour strings back into `QColor`s, with an empty string giving an invalid one. It then compares them with what `kit::verdicts` reads off the window's grid.

The root of this is that `CellVerdict` carries optional back and fore `Rgb`s. Every consumer therefore reasons in colours. The tray code even decides "backup failed" by checking whether a grid item's brush equals red. I am moving the verdict to a text plus a `Level` (None, Ok, Warning, Critical), with the cell texts defined in one place. The JSON writer then emits the level name instead of two colours. The alerts code already had its own Good/Bad/Unknown level. Those uses move to the shared enum too, which is why the alert tests now speak of `Level::Ok`, `Level::Critical` and `Level::None`.

I could keep the colour fields in the JSON and add a level beside them. But then the output would state the same fact twice, and a consumer could see the two disagree. Colour belongs to the window alone. So the window derives colours from the level through a single mapping, `cellColours`, which yields optional back and fore `Rgb`s in a `CellColours`. The equivalence test should go through that same mapping. It reads the level from the JSON, maps it with `cellColours`, and compares the result with the grid. That proves the level-to-colour path the window uses, rather than a second copy of the colour table inside the test.

Edge cases follow from that mapping. Level None must keep producing no colours, so the offline raid and backup cells, and probably the uptime cell, still compare as invalid `QColor`s. Their expected JSON becomes "|none". Warning must map to a yellow back with no fore, or "Not Verified" no longer matches the grid. The test's parsing of the level string falls back to None for anything it does not recognise, which keeps the comparison defined. The texts must stay byte-for-byte the same, including the trailing space in "Time Unknown " and the "\n " after the backup time.

Elsewhere, the tray summary can no longer inspect grid brushes. It has to remember, per domain, the current level of the status, raid and backup cells. For the overall lamp colour it also needs the last non-None level. A backup cell that went critical and then shows "N/A" keeps its red, matching how a None verdict keeps the old colour. The new "red kept under N/A" tray case covers this. `Rgb` leaves the verdict header, so this test needs `cellColours`, `Level` and `Rgb` in reach. That probably comes through its existing includes, but it needs a check.

The `json` test should pin the exact text and level of every cell across all seven servers: clean, dirty, failed backup, unverified, refused, closed, and the odd domain with a path separator. It should also check the offline reasons. `verdictsEqualTheWindowsGrid` should pin that, for every row and for status, uptime, raid and backup, the JSON text plus the colours of its level equal the grid cell. It should also check that the reason equals the status tooltip.